The GUI tests that drive the desktop with xdotool send keys right after putting another program's window in front. They do not check that this window actually has the keyboard focus. Key presses can reach the wrong window, and these checks become unreliable. The tests need a dependable way to wait until a given X window holds the focus before they send input.

The test-support header already has helpers: PumpUntil polls a predicate up to a timeout, PumpFor spins the loop, XdotoolOutput captures xdotool's output, and FindXWindow returns an X window's geometry. OtherProgramWindow puts an xev window in front. Nothing confirms that the window manager has finished moving the focus to it. A new hotkey test sends "0" and F10 to another program's window and then expects the launcher to stay mapped, so a missing focus there could hide a real failure. I want a small helper that takes the id as xdotool prints it and a timeout defaulting to 10000 ms. It polls "getwindowfocus" through PumpUntil and pumps 50 ms between tries.

To compare ids I parse both sides with atol rather than comparing strings. xdotool's output may carry a trailing newline, and parsing ignores that. If the command fails, the optional is empty and I just retry. The helper returns false on timeout, so callers can ASSERT on it. Activate probably ought to use it, but that still needs a look.